Measuring a file's size opens it just to read its end position, and File::exists and loading helpers open files as well. For a FIFO, or a file we cannot read, this can stall or mislead. Size and existence checks should report without opening anything, and reads should never wait on a pipe.

FileLinux::getSize already restricts itself to regular files via stat and S_ISREG, but it then opens an ifstream with ios::ate and uses tellg as the size. That open is redundant: stat has already filled st_size. It also means an unreadable regular file gets the -1 tellg result only by accident. I'll take the size straight from status.st_size as int64_t. I'll also require access(path, R_OK) so the answer matches what a later read can actually do. An unreadable file then falls into the existing size == -1 branch as before.

This goes together with File::exists switching from fopen to stat plus access. loadBytes and loadToString move to a shared regular-file reader, and loadBytes takes the length from the bytes actually read, because the file may change after it is measured. A test should check that a FIFO or a folder is refused promptly rather than blocking, and that a regular file's size equals its byte count.